The main window decides the accessible names of the Search page's day and month fields. It holds that page's raw control numbers, and it has to be called from two places: once when the pages are set up, and again whenever the date style changes. The Search page's control numbers are also scattered, with some on the page class and some private to other files. I want the Search page to own the naming of its own date fields, and its control ids to live in one shared place. Then a screen reader still hears "Day" and "Month" in the right order, and no other window needs to know the page's internals.

Today `MainWindow` keeps private constants `FirstDateField` (3007) and `SecondDateField` (3009). Its `nameDateFields` returns early if `searchWindow_` isn't loaded. Otherwise it treats `DateStyle == 0` as day-first and sets the two spin buttons' accessible names to "Day"/"Month" or "Month"/"Day". It is called in `setUpPages`, right after `fillStartPathList`, and from the preferences callback right after `searchPage_.applyDateStyle()`. So the knowledge is split: the search page lays the fields out, and the main window names them. Both steps must run together, and the main window compares a raw style number that the preferences side is moving away from, now that `chooseDateStyle` becomes `chooseDateOrder(DateOrder)`.

I'll drop `nameDateFields` and its declaration. The preferences callback then only calls `applyDateStyle`. I'm not keeping the helper and calling it from inside the search page, because that would still leave the control numbers in the wrong file. The search page's ids, meaning its dialog id, the date fields and the About button, belong in a shared header. `searchWindow_` will be built from that dialog id, and `AboutDialog::enableAboutButton` will use the shared About button id instead of `SearchPage::AboutButton`. The naming itself should probably happen wherever the search page applies its date order. I still need to check that the search page does this both when it first loads and on every change. Otherwise the fields would go unnamed until the user touches Preferences, since `setUpPages` no longer does it. The old not-loaded guard also has to survive in that path.

A test should load the search page under each date order and check the accessible names of the first and second date fields. It should then switch the order through Preferences and check that the names swap. It should also check that changing the order before the search window is loaded neither fails nor leaves stale names once it loads.